The execute test checks that each attribute kind calls its device operation, or calls none. It has no case for display strings. A display string only names something, so the test should confirm that executing one issues no device operation, and keep that from changing unnoticed.

The table in TEST(Execute, EachKindCallsItsOperation) has one case per kind. Each case gives a name, a freshly built object, the operation strings it should produce, and two numeric fields. The value cases (range, enumeration) expect one operation string such as "range 13 1". The device case expects none. Display strings are still missing from this table, so nothing pins down what executing one does. A display string is only a label, so it should produce no operation at all. Its row mirrors the device row: empty operations, with the two numbers 0 and 1.

I build it with GDisplayStringAttribute(16, 3, "Tray", ""), which needs the display_string.h include. I use id 16 so it follows the existing ids and stays distinct. I add a short comment so nobody later "fixes" the empty expectation by giving the row an operation. I take the constructor's argument order (id, a number, the name, an empty second string) from the header. I still need to check that header for what 3 and the empty string mean. The SCOPED_TRACE name "display string" keeps a failure easy to pin to this row.